The in-process test helper that runs glenvary-cli always reads articles with the program's default read limits. Tests cannot choose other settings, such as a shorter LibreOffice time limit, so timeout paths are slow or impossible to exercise. Tests should be able to pass their own read settings.

Today RunWith builds an argv from the given arguments and calls RunCli with a string stream as input and two string streams for output. It passes nothing about how articles are read. RunCli is gaining a trailing io::TReadSettings parameter that defaults to the program's own limits. It forwards that value into RunCompare and RunBatch and on to io::ReadArticle. So the helper only needs to accept the same value and pass it through.

I am adding `reading` as a third parameter defaulting to `{}`, after `input`. Existing calls with one or two arguments then compile unchanged and behave as before, since a default-constructed TReadSettings is what RunCli would have used anyway. The doc comment needs updating to mention it. A test should pin down that a caller-supplied setting, such as a very short LibreOffice time limit, actually reaches ReadArticle. That probably shows as a read failure with kExitUsage and a "glenvary-cli: " line on err.